Parts of the source no longer match the project's formatting style: wrapped argument lists and continuation lines are aligned differently from what the formatter produces. Bring the code back in line so a formatter run leaves it untouched and later diffs show only real edits.

In the DesktopPlatform constructor, the brace-initialised Platform passed to m_platform.reset wraps its second line at the column of the initialiser's opening brace, one column short of the first argument. The formatter wants that continuation aligned just after the brace, with the break placed differently, so p.internet moves down beside the factory lambda. The code probably drifted through hand edits or a run with other settings. The same drift shows up in other files: the Platform built in photograph, the rusage sum in cpuSeconds, the long condition in timed, and the redirect and drain-grace code in QtLoopTransfer. So I run the project's formatter across the tree rather than patching this one spot by hand, which keeps every file consistent with a single configuration.

The edit is layout only. Argument order is unchanged: dialogs through internet, then the lambda that returns a QtLoopTransfer. makeSkinFramework is assigned exactly as before. The main risk is a formatter version that also alters tokens, so I read the result for anything beyond whitespace and line breaks. To check it, the build and existing tests should behave as before, and running the formatter again should change nothing.